Parts of the sources no longer match the project's formatting style. One example is the overlong conditional in Picker_Start. Another is the unaligned key list in Account_Grid_Keys. I want these files to pass the formatter cleanly, so that later reviews show only real changes and not whitespace noise.

In this file the change is whitespace only. Picker_Start assigns start.sort_column with a single ternary that picks kAccountCodeColumn or kAccountNameColumn, and that line runs past the column limit. I wrap it after the assignment operator and keep the condition exactly as it is: seed ends with '0' or is empty. Account_Grid_Keys returns two rows of keys that the formatter aligns column by column, so "Bakiye" gets padding to line up with "MGrup_Kod" below it. The order of the keys and their text stay the same.

The same pass reaches other files: it rewraps long SQL strings and call arguments in the tests, realigns trailing comments in the row-editing header, and sorts an include into alphabetical order. That sort needs a look to confirm the header does not depend on include order. No behaviour changes, so no new test is needed. The existing suites should pass unchanged.